Trailing comments in this file are padded with extra spaces and do not follow the project's formatting rule of two spaces before a `//` comment. The file should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

Three constant declarations near the top of the anonymous namespace, `precount_limit`, `very_long_line` and `splitting_count`, have their trailing comments set further right than the formatter would place them, and not all at the same column. The other constants nearby carry no comments, so nothing else in this block needs alignment. I only re-space those three comments, closing the gap to where the formatter's alignment puts them. The values 100000, 800 and 3 and the comment wording stay as they are, so behaviour cannot change.

The same formatter pass touches struct members and long function signatures in several other files, so I handle them together rather than hand-aligning them differently. I won't add a test, since no logic moves. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.